Importing a sheet from a very large BDF font reads the whole file into memory before parsing, even though only the glyphs that land on a code are kept. Big fonts cost memory out of proportion to what the sheet uses. A plain BDF font should be read as it arrives, so memory stays small. Every other source should work as before.

Today the header offers only SheetFromSourceBytes, which takes the whole source as one string. The caller reads the entire file with ReadInput and hands it over. SheetOfContents tells the kind by FirstWord, which looks at most 64 KiB in, and for "STARTFONT" it calls ReadBdfFont over the full text. The parser already skips glyphs no wanted code takes, but the text is all in memory anyway. I'll add a second entry point that takes a ByteSource and read its first FirstWordReach bytes. If the source is that long, no size option is set, it isn't gzip, and IsBdfContents holds, I pass those bytes plus the rest of the source to a streaming ReadBdfFont. Otherwise I gather everything and fall back to the whole-bytes path, so the kind is told the same either way. Streaming only plain BDF keeps the change small; the other formats need random access anyway.

The BDF parser's LineReader then has to become a moving window with a source. It must keep line numbers right across windows and record source failures as the error. The import caller opens a file reading and closes it whatever the result. Tests should check two things. First, a BDF larger than one piece gives the same sheet and the same error line numbers as the whole-bytes path. Second, a short BDF, a gzipped one, and a non-BDF source behave as they did before.